When a list file is loaded, end times are read as they were written, on the user's chosen clock. The countdown value is then taken from that same reading, so auctions appear to end early or late whenever the user's zone is not eBay's default (GMT-8). The counted end time should be the same moment on eBay's clock, and the shown time should still match the user's saved time zone.

Right now RowFromRecord passes the stored end-date text to TrackedAuction::EndDateFields. That gives back a display text and a day-number serial, and both are built from the same clock reading. The file stores "yyyy-MM-dd HH:mm:ss" on the user's chosen zone. The countdown reads enddate, so it is off by the difference between that zone and eBay's clock. The fix is to give RowFromRecord a displayShiftHours argument, defaulting to 0 so callers that don't care keep working, and pass it through to EndDateFields. EndDateFields then moves only the serial back by that many hours and leaves the display reading alone.

Both the Data6 branch and the later layout branch need the shift. In that later branch the display stays the raw stored text, and the fallback, when the text isn't a date, still puts the raw value into enddate. The reader in ReadListFile should get the shift from EbayClock::DisplayShiftHours(). Doing the arithmetic on zone-free UTC times avoids daylight-saving gaps. A test should check that a shift of 3 gives a serial three hours earlier with the display unchanged, that a shift of 0 matches the old output, and that a shift across midnight lands on the previous day.